Small pictures of a transport-stream film, which has no index, sometimes fail to open at the asked time. At the start, the seek can land after the first key frame. Near the end, it can land past the last key frame and yield no picture at all. Seeking to a time and back to zero should settle exactly there.

Today FilmDecoder::SeekTo backs off only when the first picture lies after the target and from is above zero. At zero it accepts whatever the seek gave, so a transport stream whose guessed seek overshoots the first key frame settles late. SeekFile falls back to the first byte only when both time seeks fail, and that does not catch a seek that succeeds but lands wrong. When no picture comes out at all, as past the last key frame near the end, nothing retries either. I'll split the byte check and first-byte seek into their own helpers. Then a late landing or an empty landing at from zero, where byte seeking is allowed, can retry from the first byte, and a late or empty landing past zero backs off further. I keep a flag so the first-byte retry is tried once, not looped.

The test needs a ts film with one key frame per 100 frames. It opens it at 0, 9 s and 9.5 s through a GraphPreparation with small pictures. It then checks that each seek settles there and that seeking back to 0 settles at 0, not at a later key frame.